The grep tool's two output printers, plain text and --json, each decide for themselves which lines to print and how. Each one finds the matches in a line, counts toward -m, handles binary input, and steps over empty matches. The plain printer also keeps -B and -A context and places group separators. This duplicated policy drifts: the two printers already treat binary input and -m differently. I want the printers to only lay out what the search hands them, with output staying the same as today. Read failures and engine give-ups should be reported per file as they are now.

Right now GrepPrinter carries a lot of state per file. Begin resets selected_, lastPrinted_, afterLeft_, maxReached_, quietFile_, stopFile_, binary_ and the held_ deque. Line gets every line with a selected flag and does several jobs. It returns early for -m 0. It prints trailing context after maxReached_ and holds up to `before` lines, reusing the oldest storage. It prints a held line before a selected one, and it stops once maxCount is reached. Separator suppresses itself when the line number is adjacent to lastPrinted_. Middle runs its own LineMatchCursor unless line.matches was filled, and it skips empty matches with the `mid` pointer trick. GrepJsonPrinter repeats the match loop in ForEachMatch, counts -m against lines_, and counts matches on binary lines that it never prints.

The cause is that the search is a dumb line feeder. The sinks steer it through NeedsEveryLine and UsesLineMatches. Every rule about which lines matter lives in the sinks. The searcher is the one place that sees every line, knows when a gap opens between printed lines, and knows when binary data appears. So I am moving selection, context, max count, binary policy and match finding into the searcher options that GrepFileSearch builds. The sinks get callbacks: a selected line with its matches, a context line, a break between groups, and an end summary. I could instead factor a shared match helper that both printers call. That would remove only one of the duplicated pieces and leave context and -m split across two classes.

With that split, the printer shrinks. Begin only resets selected_, binaryMatched_ and printedInFile_, and anyOutput_ when alone_ is set. Matched and Context call PrintLine with the right separator character. ContextBreak prints the group separator. A file's first printed line gets a separator when earlier output exists and context was asked for. Middle walks the spans it is given, and for -o it takes the prefix separator it is passed, where before it chose it from s_.invert. End takes `selected` from the summary. It derives the "binary file matches" warning from `unreported` rather than comparing selected_ against a snapshot. Error reporting moves into the shared sink's Failed, which uses strerror for an errno and the message otherwise, through GrepProblem.

Edge cases need care. Empty matches must not reach the printer as spans. I still need to check that the spans the searcher hands over exclude them, because the old code stepped over them explicitly. Under -v, the spans must arrive on the lines that actually contain matches, so that colouring and -o behave as before. -m 0 with -L must still list the file. Options passes maxCount 0 through and only clamps to 1 when the first selected line settles the answer. Under -c, binary data must keep counting and not warn. The warning must not fire where nothing is printed anyway, such as -l or -q.

The other files move with this. The JSON printer drops its matcher, ForEachMatch, binary_ and its own -m check. Its header loses the LineMatcher include and the moved members. GrepFileSearch builds the new options, gives up its try/catch and ReadError check, and takes a findMatches flag. A ContextGiven helper has to exist for both the printer and Options.

Tests should pin down output that must not change. That covers separators between adjacent and non-adjacent groups and between files. It covers -A after the last -m line, and -B with overlapping groups. It covers -o and colour with -v, and patterns that match empty. It covers the binary warning with and without -c, and -L -m 0. For JSON it covers `matches` agreeing with `matched_lines`. It also covers an unreadable file still producing its message while the other files are searched.